The test table in DirectionHelpers.DrawCountsPerCall puts several cases on single lines. Each one holds a name, an expected draw count and a lambda, so those lines run long, well past the usual column limit. They are hard to read and show up noisily when the file is reformatted or reviewed. The wanted outcome is the same cases with the same behaviour, laid out so every line stays within the width limit.

The cases array in DrawCountsPerCall builds Case entries. Each has a label, an expected draw count and a function pointer made from a capture-less lambda, which returns a Vector3 from AxisByMode, RandomDirection, RandomDirectionOnCone, RandomDirectionInCone or DirectionOnCone. Every entry sits on one line. The one labelled "RandomDirectionInCone equal bounds" is far too wide, and the others are near or past the limit. Nothing is wrong with the behaviour. This is only layout, and the fix must not change any argument, label or expected count, since SeedRandom(1) and the loop that follows depend on them exactly.

I'm breaking the over-long entries into a shape a formatter would settle on. The label and count stay on the first line, and the lambda body goes on its own lines with the brace closing after it. That keeps each case readable and stable under reformatting. I'm applying the same shape to AxisByMode even though it is shorter, so the long entries stay consistent. The short RandomDirection entry stays on one line because it fits. No other code needs to change, and no new test is needed. The existing test should still pass unchanged, which shows the refactor is only cosmetic.